Screen reader users have a poor time with the status area and with events that happen away from the focus. Each Status and Action line announces itself as a status bar of its own, so a reader's "read status bar" command does not find the window's real status area with both lines in it. Nothing speaks news that appears while focus is elsewhere, such as an update finishing or a tree branch opening or closing in the directory chooser. Each status line should read as one line of a single status bar. Such news should be spoken once as a notice, and readers should skip it when they read the screen.

Today the accessibility factory gives CStatusLine a CStatusLineAccessible built on CAccessibleTextLine with the StatusBar role. So the Status and Action lines each claim to be a whole status bar, and nothing groups them. The factory has only one special case for plain widgets. It reads the accessibleHidden property and returns a bare QAccessibleWidget with NoRole. There is no way to give an ordinary QWidget a role. There is also no accessible shape for a widget whose only job is to speak text.

I'll change the status line's role to Paragraph, since it is a line of text inside a status bar. To make the bar itself, I'll add PresentAs(widget, role). It stores the role in an accessibleRole property and calls Renew so any interface already made is dropped and built again. Create checks that property right after the hidden check. When the property is present it returns a CAccessibleContainer with that role, so the container's children still show. I could subclass a widget for each role, but a property mirrors how the hidden flag already works and keeps callers light. The main window then puts both lines inside one widget presented as StatusBar. The directory chooser does the same with an empty, zero-sized holder widget. Each one hosts a CAnnouncer.

For the announcer I'll add CAnnouncerAccessible with the Notification role. Its Name is CAnnouncer::News(), not Notice(). The test expects the Name to go empty once kNewsMs has passed while Notice() still holds the text, so a window shown again does not repeat old news. The state forces invisible on and focusable off, so readers speak it when it appears but skip it when reading the screen. The announcer check comes after the role-property check. A widget given a role by property wins first, which is fine because announcers never get one. Keep the hidden check first so hidden still beats everything.

Tests should pin down the Paragraph role on CStatusLine. For the announcer they should check the Notification role, the invisible state, and a Name equal to Notice() at first and empty after kNewsMs. Several Say calls in a row should raise Shown only once, joined and tidied. Nothing should be said while the window is not shown. The text-line checks for textAtOffset at LineBoundary and a single attribute run covering all 13 characters belong to the same test. They probably depend on CAccessibleTextLine, which still needs a look.